Parts of the environment header are wrapped differently from what the project's formatter produces. The Box overload of add_obstacle keeps its origin parameter on the first line, and the Frame-based check_collision overloads break in the middle of the reference_config parameter. The header should match the formatter's output, so that running the formatter leaves no noise and real edits are easy to review.

Right now the header breaks these declarations in hand-made ways. The Box overload of add_obstacle puts `const Frame& origin = Frame::Identity()` on the same line as the object. Every other shape overload starts a new line for each parameter. The two check_collision overloads that take a Frame tcp split the `reference_config` parameter across two lines, which makes them hard to read. The formatter would lay all of these out differently. Other sources in the project, including the binding file, the environment implementation and the FCL checker test, are being brought into line in the same pass. So the cause is simply that this file drifted from the formatter, not that anything is broken.

I rewrap the declarations the way the formatter does. The Box overload puts origin on its own line to match the other overloads. Each of the two Frame-based check_collision overloads opens its parameter list on a new line, keeping `reference_config = std::nullopt` whole. I am not fixing this by changing the formatter config. The config is what the rest of the codebase already follows, so the file should conform to it. Signatures, default arguments and const qualifiers stay exactly the same, so there is no effect on the ABI or on behaviour. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report the file as clean.